When the link to the database server breaks, the lost session can keep its locks on the server for hours. If the server then refuses new sessions for a moment, for example while it restarts or the link comes back, the check whether the lost session is gone gives up at once instead of asking again within its time bound. And a user who reads the error and just waits sends no statement, so nothing ends the lost session. The program should keep trying within the bound. Once the server answers again, it should also end such sessions on its own while idle, without freezing the screens.

Today `VerlorenSessieWeg` promises that its bound, 5000 ms by default, holds for the whole look, the new session's connecting included. But `ZorgVoorSessie` and `Herstel` only take a connect bound in whole seconds, `verbindingsgrensS`. That is one try, with the connector's wait cut to that many seconds. A server that refuses outright answers fast, so the look fails with `geenVerbinding` long before its bound is spent. Lost sessions are otherwise ended only when the program itself acts: `Open` ends the earlier ones first, and the rest wait for the next statement or login. An idle program leaves a lost transaction holding its rows.

For the first part, I switch the parameter to `qint64 grensMs`. Above 0, connecting is tried again, with a short pause between tries (`Herverbindpauze`, 250 ms), as long as another try can still end within the bound. 0 keeps the old single try with the connection's own wait. Counting in milliseconds matches the look's own bound. Only the connector still needs whole seconds, via `Seconden`.

For the second part, a worker thread is the obvious idea, but the soci session and this object belong to the screens' thread. A `QTimer` on that thread keeps everything single-threaded. `PlanOpruimen` arms it, and I call it from `Open` and from `Gebroken`. `Opruimen` runs one short try through `EindigApart`, which holds the work of `EindigVerloren` and is noexcept, since nobody catches anything in a timer slot. Each try is cut to `Opruimgrens`, 100 ms, and whatever takes longer is checked by the next try. The timer is rearmed after `Opruimpauze` (250 ms). If a try took `TraagOpruimen` (500 ms) or more, it waits `TraagOpruimpauze` (2000 ms) instead. That covers a link that swallows what is sent, where connecting waits its whole second, and it leaves the screens time between tries.

These tries must not show the busy sign, so a `stil` member makes `Maak` skip `Bezig`. The timer is held in a `QPointer` and deleted in the destructor after `Close`. No timer is made on another thread or without a `QCoreApplication`. The timer stops once no session that can be told gone is left. A session that could not take its own lock can never be told gone, so it must not keep the timer running forever.

Tests should route through a relay that goes silent after the update inside a transaction and then refuses sessions for a set time. With a 1 s refusal, `VerlorenSessieWeg` should return true after more than one refused try, and the row should be free. With an 8 s refusal, the look should throw `geenVerbinding` while the session still exists and holds its row. Once the relay accepts again, the session should vanish with the program idle. After that, no more traffic should pass, and the connection should still answer a query. A similar case for the save path belongs in the storage tests.